The countdown formatter ("MM:SS" under an hour, otherwise "HH:MM:SS") is a static member of the puzzle-lives class. Other screens that show a countdown cannot use it without depending on that class. It should be a standalone helper that any caller can use, and its output must not change.

Today KivoPuzzleLives::countDownText takes a plat::TimeComponents. When hours is below 1 it prints two-digit minutes and seconds with snprintf into a 64-byte buffer. Otherwise it prints two-digit hours, minutes and seconds. Nothing in the formatting reads any lives state, so making it a member of the lives class only ties every countdown display to that class. A similar cleanup is happening with the reply-number parsing the player code uses: it is moving into its own shared header, which suggests a pattern of lifting such helpers out.

I'll move the function to a free countDownText declared in model/CountDownText.h. I'll drop the static declaration from the class header, drop <cstdio> from the lives source, and include the new header there. Other callers of the old name probably exist and need a look. The existing test rows already pin the behaviour: 1170 seconds gives "19:30", 7200 gives "02:00:00", 59 gives "00:59", 3599 gives "59:59", and 3725 gives "01:02:05". The test only needs to include the new header and call the free function.